The about box shown when the program starts is a modal window. It blocks the main window until the user clicks it or presses a character key, so the greeting gets in the way of work. I want it to greet without blocking, disappear by itself after a few seconds or at the first click or key anywhere, and offer a visible close button.

Today TFSobreErosividade is a frameless QDialog. It draws its own picture and closes on a mouse press or on a key that types a character. Shown at start, it is modal, so nothing beneath it answers until it goes. I add a static MostraAoIniciar(parent, milissegundos defaulting to 6000). It creates the box over the parent without blocking, starts a timer, and has the box delete itself when it closes. To close it "at the first click or key anywhere in the program", I give the box an eventFilter override, probably installed on the application. A flag, fechaComQualquerEvento_, defaulting to false, limits that behaviour to the greeting. When the box is opened another way, it still keeps its old rule that only a click on it or a character key closes it. I also add a close button in the corner, because a box that stays over working controls needs an obvious way out.

Edge cases: the filter has to let the triggering event through to the window below rather than swallow it. The timer and the filter have to stop once the box is deleted. The call site that opens the box now goes through MostraAoIniciar. Tests should check that the parent takes input while the box is up, that the timeout closes and deletes it, and that arrows still leave it open when the flag is off.